When a dynamic like "f" or a hairpin is dragged below the lyrics of a voice staff, it can end up touching or crossing the top line of the staff underneath, often the piano. This gets worse where low notes push the words down. Whatever the drag offset, such marks should stay between the words and the next staff, for every system a long hairpin crosses. Otherwise they collide with the accompaniment and the printed page is unreadable. This should be pinned down by a rendering test, with the song saved so it can be opened in the editor.

Marks can sit under the lyric rows of a voice staff, but their vertical room is probably not weighed against the staff below. The lyric rows themselves drop when the notes above them are low. A mark placed by an offset from the words then goes down with them. A big drag adds more. Nothing seems to keep the mark's box above the top line of the next staff, or to push that staff down to make room. The likely fix is in system spacing or mark placement, and I still need to look at both to confirm where the gap is. Whichever it is, the result to guarantee is the same: every box of the mark stays above the piano's top line in its own system.

I could clamp the mark's offset so a drag cannot go past some depth. That would quietly change what the user dragged, though, and it would not help when the words alone have already gone low. I would rather let the layout take the mark's full extent into account. So the test checks the rendered page, not the stored offset, and it asserts only that the offset really is below the words (less than -12.0).

The scene reuses the test Song. On staff 0 I find the existing MnDynamicF line and the MnDynamicDiminuendoHairpin line. I move the diminuendo to start at 4 * W with a length of 4 * W. That puts it over the high notes of measure 5 and then the low ones through the end of the song, so the words sink partway along it. Then I drag both marks to one of two depths: -12.0, just under the words, and -40.0, as low as a drag goes. Looping over the two cases under SCOPED_TRACE keeps any failure labelled.

To measure, I render the pages and look at the markRect calls. For each box drawn for the forte or the diminuendo, I first find the voice staff's measure in the same horizontal span whose top line is the nearest one above the mark. That pins down the system. Next I find the nearest staff-1 measure top that lies below that voice line and overlaps the mark in x. That is the piano top in the same system, not one on a later system lower on the page. The mark's lower edge, box.a.y, must be greater than that top. Coordinates grow upward here, judging by how "above" is tested against b.y. If no piano measure is found, I fail with ASSERT_GT on the sentinel, so a missed lookup cannot pass silently. The message names the mark, the page and both heights.

A long hairpin can break across systems and give more than one box. So I count the boxes and require at least three: the f and both ends of the diminuendo. This also catches a layout that simply stopped drawing the marks.

I also save the song with OnSaveDocument into the test output directory, with the depth in the file name. Then both cases can be opened and checked by eye. The other work in progress, the paste-loss notices and the status pane fitting, is separate and does not touch this.